A notebook can be set to copy its pictures into its own folder. The memo editor's picture picker now lets the user switch this on or off, but the import screen (F_torikomi) gives no way to see or change it. Someone registering camera photos there cannot tell whether the photos will be copied into the notebook or left where they are on the camera. The import screen should show the notebook's current copy setting and let the user change it. A change should be kept at once, and a failure to keep it should be reported.

Right now F_torikomi builds its buttons with Command1 (登録) and Command2 (閉じる) along the row at 6420 twips, and the form's height is 7380. It has nothing for the copy setting. An import already reads that setting when it registers a proposal: the test expects the imported photo's path to be rewritten under pictures/2025/05. So the behaviour exists, but this screen hides it.

I'll add a checkbox, Check2, on its own row below the buttons, at 120,6960, 6000 by 360, and raise own_height to 7800 so it fits. Its caption is the shared store::copy_setting_caption, so it reads the same as the picker's Check1. It starts from store::load_copy_setting(opening_.app_dir). It goes last in the tab order, after Command2.

Where the change is saved is the same as for the picker. F_kinyu saves each toggle straight away, because the choice belongs to the notebook and not to the memo being edited. I'll do the same here rather than wait for 登録. Holding the value until registration would mean it is lost when the user only closes the screen, which would be surprising.

I'm wiring it to clicked rather than toggled. The initial setChecked would then not trigger a write when the form opens, so I don't need a QSignalBlocker the way the picker does. If store::save_copy_setting fails, its error goes through platform::message with program_title, and the box keeps the state the user gave it. Check2_Click also needs declaring in the header, along with the Check2 member.

A test should pin down three things: the box opens reflecting the file's value; clicking it writes " 1 " or " 0 " to the setting file; and opening the form does not rewrite the setting file.